When an ini file holds NUL bytes, the loader simply drops them and joins the pieces. That glues junk onto real keys, for example "[usermain]\0\0junk\0" becomes a header nobody can match, so whole sections vanish. Treat each NUL as a line break so the surrounding lines still read. The log line should also state what was actually read.

Right now TMemIniFile::load looks for '\0' in the data. If it finds one, it logs "NUL bytes; skipped, the rest read" and erases every NUL before calling SetText. Erasing merges whatever sits on either side of a NUL. A header followed by NUL padding and junk ends up with the junk stuck to it, so the section name is lost along with its keys. A damaged file almost always means a torn write, so the NUL most likely marks a boundary. Reading it as a line end keeps the intact lines as they are. It does cost something: "ena\0bled=1" now yields a key "bled" rather than "enabled", and "[black\0list]" yields no section at all. I accept that, because the header case matters more than a key split in its middle.

The old log text gave no hint of the outcome. So the damaged-file line should be written after SetText and summarise what was parsed. It lists "[name] n keys" for each section, counting lines that have a value, or says "no section" if there are none. This means declaring a private helper next to load and updating the header comment. Tests should check several cases: NULs after a header, inside a key, inside a header, and used as the only line ends. For each, they should check which keys can be read, the exact summary text, and that exactly one damaged-file line is logged. The damaged-files integration test also needs its expected message updated.